Two problems in how a project's screens are loaded. A screen can show as online when it is not: its GPRS or network ID is looked up anywhere inside the list of online terminals, so an ID that is only part of another ID counts as a match. IDs with non-ASCII characters may never match at all. The terminal poller and the project loader should always agree on a screen's status. Also, opening a program folder keeps every screen's scanned program text in memory until that screen is opened, which costs a lot on large projects.

Today `loadScreens` works out each screen's image inline. It reads `Screen_SendMode` and, for GPRS screens (mode 1) and network screens in server mode 1, runs a lambda that returns true if the ID is non-empty and `list_.find(id)` finds it anywhere. An ID "12" therefore matches when "123" is online. The ID is read as stored, in UTF-8, while the online lists are most likely in the ANSI codepage, so non-ASCII IDs probably never match. The main window's `pollOnlineTerminals` refreshes the same images through `session::screenImage`, a separate copy of the rule. Two copies can drift apart, so a screen's icon could change after the first poll.

I'll move the rule into one free function in the document layer, `screenImage(screen, online)`, and have both the loader and the poller call it. The `session` copy then needs checking and probably removing. Matching becomes whole-entry: the list is split on '\r' and '\n', and a segment counts only if it equals the ID exactly. Splitting on both characters means CRLF just yields empty segments, and those can't match because an empty ID is rejected up front. A trailing newline makes `start` reach `list.size()`, compares an empty segment and then stops. Before matching, the ID goes through `platform::utf8ToAnsi` so it is in the same encoding as the list. Writing the rule as a switch also settles mode 2: server mode 1 is looked up, and any other server mode counts as online. The old chain treated only 0 as online, so I need to make sure that is the behaviour I want. Unknown send modes stay offline.

For memory, `takeScan` currently moves `scan.text` into the pending document and keeps it until `materialize`. When the project is not asked to keep scanned text, I'll store only the file path, its size and its last write time, mark the pending document's text as dropped, and release the padded string. `materialize` then reads the file again. I can't simply reparse whatever is on disk, because the scan's results (records left out, files moved) are positions in the file as it was scanned. So the reread must have the same size, the modification time must not have changed, and `last_write_time` must not report an error. Otherwise the slot gets a problem message and `protectFile`, so the file is refused rather than built on stale positions. If the read itself fails, the reader's error message is used; if not, the message says the file changed on disk and asks the user to reopen the program folder. One open question: if `last_write_time` fails during the scan, the stored time may never compare equal later. That file would then always be refused, which fails in the careful direction.

The flag that keeps or drops the text, and the new pending fields (`file`, `size`, `modified`, `textDropped`), need declarations in the project header and the pending document type. Whoever needs the text kept, such as tools that inspect it right after a scan, must still be able to ask for that.

Tests should cover the matching rule: an ID that is only part of another ID does not match, an exact entry in CRLF and LF lists does, an empty ID and an empty list don't, and a non-ASCII ID in the list's encoding does. They should also cover the send-mode table, including mode 2 with each server mode and an unknown mode.

For dropped text, a test should check that an untouched file materializes to the same programs as with kept text, and that a file rewritten or resized after the scan is refused with the changed-on-disk problem and protected. A deleted file should give the read error instead.